The sea scene has stray lines. Cloud outlines leave dark specks along the picture's top edge where the band of clouds meets it. A wood‑grain line also runs past the inner end of the board into the sky. Both look like drawing faults and should go, with a test that keeps them from returning.

The flaws sit in the sea painting, not in this test file. The clouds are probably stroked along their whole outline, so where the band is cut off by the top edge the outline is still drawn in dark ink along the edge. A grain stroke is probably drawn without being clipped to the board's own shape, so it carries on a few pixels into the sky. I want to fix the drawing at the source, by stroking only the cloud edges that face the sky and keeping grain inside the board. Painting over the specks afterwards would hide them at these spots but leave the cause in place. Those drawing changes still need a look in the painting code.

The test pins the exact spots. It checks the top two rows (y 0 and 1) at the columns where specks appeared: 237 to 242, 373, and 519 to 521. There, a pixel counts as dark if its red, green and blue add up to less than 3 × 0x60. It also requires that x 387 to 392 at y 222 is not wood, using the existing isWood and at helpers.